In the multi-value tree picker, ticking a node by its tick box does not behave like the rest of the program's pickers. Only a left click works, the tick flips when the button is released rather than when it is pressed, and a double click on the box does not count as two toggles. Middle and right presses on the box do nothing. Every press of any mouse button on a node's tick box should toggle that node exactly once, at the press. Releases should not toggle it again. A double click should toggle it twice and should not expand the node. A press on the node's text should still only select it.

Today the tree items are user-checkable, so the tree's own delegate flips the check state. The picker listens to `itemChanged`, puts the state back, and calls `ToggleNode`, which flips the state itself and updates `SelectedValues`. A `toggling_` flag keeps the picker's own `setCheckState` calls from re-entering that handler, and `FormActivate` and `ToggleNode` set and clear it around their work. Because of this, the timing and the set of buttons are whatever the item view decides. That is probably a left-button release on the indicator, with the double click swallowed rather than counted as a toggle. Middle and right buttons never reach the picker.

Patching around `itemChanged` cannot move the toggle to the press or admit other buttons, because the signal only fires when the view has already decided to toggle. So I take the decision away from the view. I clear `Qt::ItemIsUserCheckable` on each node while keeping `setCheckState(0, Qt::Unchecked)`, so the box is still drawn but the tree no longer flips it. Then I install the form as an event filter on `TreeView->viewport()` as well as on the tree, where it already handles key presses.

In the filter I watch `MouseButtonPress` and `MouseButtonDblClick` from any button. If the position falls inside the item's check-indicator rectangle I call `ToggleNode` and swallow the event. I compute that rectangle through the style with `SE_ItemViewItemCheckIndicator`. The matching release on the box is swallowed too, so nothing toggles twice and the view's own press handling never runs there. Swallowing the double click should also stop the node from expanding. Events outside the box pass through untouched, so a press on the text still selects the node. With the tree no longer changing check states on its own, the `itemChanged` connection and the `toggling_` member and all its uses go away.

There are edge cases to keep in mind. A double click arrives as a press followed by a `MouseButtonDblClick`, so handling both gives two toggles, and the node ends up back where it started. Nodes with children must toggle without expanding. `ToggleNode` keeps its existing logic for removing and appending text in `SelectedValues`.

The test loads a small tree with a child and, for the left, middle and right buttons, presses the box of a leaf. It checks the state right after the press and again after the release, and checks that `SelectedValues.Text()` reads "B\r\n" or is empty. Next it clicks and then double-clicks the parent's box. The state must go ticked and then unticked, the text must end up empty, and the parent must not be expanded. Finally it clicks the leaf's text and checks that the leaf becomes current and stays unticked. The test finds the box centre the same way the filter should, through the style's check-indicator sub-element rectangle.